The CLI test sources have drifted from the project's code formatter. Long calls, string literals and braced initializer tables in the toc command tests, and in neighbouring test files, are wrapped by hand in ways the formatter would change, and some lines run past the column limit. So running the formatter over the tree produces noise, and any formatting check fails. The tests should be brought into the formatter's style with no change at all to what they do, so that later edits to these tests show only real changes.

The toc command tests work, but their layout is uneven. The `novel()` literal, the expected `result.out` block, the rule-option case table, the Big5 byte string and several `runCli` calls are wrapped by hand. Some lines are too long and some break in places the formatter would not choose. In `FailuresAndBadOptions`, a few table rows fit on one line while others spill their last field onto a second line. Nothing is broken, but every time someone runs the formatter these lines change. That hides real edits and makes the file fail a formatting check.

I want the formatter's output, not a hand-tidied version of it. Fixing a few long lines by hand would still leave the file differing from what the tool produces, and the next run would reflow them again. So I take exactly the layout the tool gives. Long argument lists are broken after the opening parenthesis or brace. Braced struct rows that do not fit are split one field per line. A long `QStringLiteral` argument moves onto its own continuation line. The `+ c.extra` concatenation is broken before the operator. The same pass touches the help, convert and chapter-page tests, so the whole test tree ends up consistent rather than just this one file.

The main risk is changing a string's bytes while moving it. Each literal must stay the same character for character. That covers the Chinese expected output, the tab-separated toc lines and the hint text with its full-width comma. Wrapping `QStringLiteral("...")` onto a new line is harmless as long as I do not split the literal itself. Where the expected toc output is already a run of adjacent literals, re-indenting them keeps the concatenation the same.

The Big5 input needs the most care. It is written as adjacent narrow string literals, and the split between `"\xA4"` and `"A\n..."`, and likewise before `"B\n"`, is deliberate. `A` and `B` are hex digits, so writing them straight after `\xA4` would fold them into the escape and change the bytes. The formatter may move where the pieces start on each line, but the pieces must stay separate literals. After reformatting I check that the byte sequence handed to `folder.write` is unchanged and that `--encoding=BIG5` still decodes it to the three chapters the test expects.

Comments such as the note about standard error not being a terminal and the Big5 explanation stay where they are. Nothing in the test logic moves. That means no change to the case order, the exit codes (0, 1 and 3), the expected messages, or the `EXPECT_*` versus `ASSERT_*` choice. The convert test file also gains an include, which is not a layout change, and I will probably check why before settling it. In the chapter-page test the column alignment of the `twoVolumeLines` initializer changes, and the `ChapterToHtml` call and its expected HTML are rewrapped.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before, with the same output comparisons, because only whitespace and line breaks differ. I also run the formatter once more over the touched files and expect it to report nothing to change, which shows the layout is now stable.